Several GUI tests move the process into their temporary folder and move back by hand at the end. If an assertion fails partway through, the test returns early, the move back never happens, and every later test in the same run starts in a deleted temporary folder. Its failures then have nothing to do with its own code. The working directory should always be restored when a test leaves its folder, however it leaves. This should also work when only part of a test needs the folder, so failures stay local to the test that caused them.

Two tests here save the working directory the same way. `PreferencesAreEditedAndSavedToZemoIni` and `AMissingImagesFolderStillBuildsTheWindowsWithWarnings` call `getcwd` into a 4096-byte buffer, put the result in a `std::string`, `chdir` into `dir.dir`, and `ASSERT_EQ(chdir(previous...), 0)` later. An `ASSERT_*` returns from the test body. So any failed assertion between the two `chdir` calls skips the restore, and the process stays in a folder that `TempDir` will remove. If `getcwd` fails, a `std::string` is built from a null pointer. The other test files use the same pattern, in fixtures' `SetUp`/`TearDown` and inline, so this is a project-wide fix and not a local one.

I want a scoped guard: an object that records the current directory, changes into the given one, and changes back in its destructor. That makes the restore happen on every exit path, including an early return from an assertion, without repeating the save-and-restore code in each test. In the preferences test, a `const` local for the whole body is enough. The images test is harder because the folder only matters while `create_main_window` and `create_splash_window` run. The restore happens before the checks on the window and the warnings, and I want to keep that order. A brace block would hide `window` and `splash` from those checks. So I hold the guard in a `std::unique_ptr` and `reset()` it where the `chdir` back used to be. That needs `<memory>` here.

The guard's own definition still needs a look, since a destructor cannot use `ASSERT`. It should report a failed change back in some non-fatal way, and handle a failing `getcwd` sensibly. The other fixtures have to change to match. Where `SetUp` must run first, they can hold the guard in a `unique_ptr` member; where member order is enough, a plain member works. Their `TearDown` overrides then drop the `chdir` back.

For tests, the existing assertions still cover the behaviour: `zemo.ini` written with the expected three lines, and the pixmap warnings for each missing image. What this work adds is that the suite keeps passing when run in one process in any order, because no test leaves the directory changed for the next one.